When a generation run is killed in the middle of writing or copying a file, a hidden temporary file stays beside its target in the Publishing Directory. Nothing ever removes it, so these half-written files pile up in the published site. The next run into that folder should clean them away.

WriteFileBelow and CopyFileBelow write into a temporary file in the target folder and then put it in place. Copies use the ".quorvale-copy-" prefix; writes appear to use ".quorvale-write-", but I still need to check that. If the process dies between creating the temporary and renaming or unlinking it, the file is orphaned, and no later run looks for it. The right moment to clean up is in GenerateAlbums just after the folder lock is taken. Only when lock.GetState() is kHeld do we know no other run is writing there, because a busy run's temporaries are live. So I will add RemoveLeftoverWrites(root, folder) next to WriteFileBelow. It deletes only names with those prefixes in one folder, not recursively, and doesn't touch what belongs to the user.

The folders to sweep are the publish directory itself, each of LayoutFolders, and each AlbumImageFolder for the project's albums. Folders of albums that no longer exist are not swept. To make the prefixes shared, CopyFileBelow should take its prefix from a named constant, kCopyTemporaryPrefix, instead of a literal. The test should plant leftovers at the top level, in PhotoAlbum, and in images/album-0. Then it checks that a completed run leaves none of them.